The frame limiter overshoots. When a frame finishes before the 12.7 ms minimum, the limiter keeps sleeping in fixed 4 ms steps, so a frame can end almost a full step past the minimum, and frame pacing becomes uneven. Frames should end as close after the minimum as the clock allows, with the final wait covering only the time still missing.

Right now `GameManager::Update` ticks the limiter and, while `spent` is below `kMinUpdateMilliseconds`, calls `clock->Sleep(kLimiterSleepMilliseconds)` and adds the measured time. Every wait is a full 4 ms step, so the loop can end up to just under 4 ms past 12.7 ms. Take a frame where 3 ms were drawn: it sleeps 4, 4 and 4, for 12 ms more, and the next update's step reads 42 ms where 40 would be correct. Making the step smaller would mean more wakeups. A single sleep for the whole remainder would trust one coarse sleep and would drop the per-step measurement that the loop relies on. So I keep the whole steps while the remaining time is at least one step, and make the last wait exactly `left`, in microseconds through `SleepMicroseconds`, rounded up with `std::ceil` so the loop does not come up short and spin through another pass. If the real sleep returns early, the loop simply waits again for the small rest. The clock interface and the fake clock both need `SleepMicroseconds`, and the real clock's implementation still needs a look. The constant's comment should say the steps are "at most" 4 ms.

In the tests, the 3 ms case now expects a step of 0.040, because the fake clock sleeps whole milliseconds and the last wait becomes 2 ms. The limiter test should also check that any update with less than 12.7 ms of work lasts under 13.7 ms. Whether its expected sleep counts still hold needs checking.